Part of the source does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some wrapped expressions and aligned array initializers are laid out in a way the formatter would not produce. The code should be brought in line with the formatter's output, so that running it gives no spurious changes and reviews show only real edits.

This file has three spots the formatter would lay out differently. The month-name initializer is column-aligned unevenly. The `twelve` expression in `locale_clock_style` is wrapped after the second `||` and not as a single continuation line. `set_clock_style_for_testing` puts its whole body on the signature line. The style being applied evidently wants short function bodies expanded onto their own lines. Conditions should stay joined when they fit within the wider line limit, which is probably around 100 columns judging by the rewrapped lines. Other files get the same treatment: `to_qstring`, `set_message_sink`, `same_name`, `upper_text` and similar one-liners are expanded, and long calls like `lines.insert` and `pieces.push_back` are rewrapped.

I apply the formatter's layout and do not hand-edit to some other taste, so later runs stay idempotent. Every edit must be whitespace or line-break only. The tokens, string literals, array order and the `%I`/`%l`/`%r` checks stay exactly the same, so behavior cannot change. No new tests are needed. The existing clock-style and date tests should still pass, and a formatter check over the tree should report nothing left to fix.